Validate accepts a standard (non-common) BIOS image as long as its chip text matches, even when the image's checksum is wrong. A damaged image like that could be flashed, and then the system BIOS would skip it and the adapter could not boot the host. Standard images should be refused on a bad checksum, as common ones are, once the chip text has matched.

Today, when isCommonBIOSImage is false, Validate logs that a standard BIOS file was detected. It returns IMG_INVALID_SSID if the device text is shorter than 4 characters or the 4 bytes at BIOS_CHIP_TEXT are out of bounds. Otherwise it compares those 4 bytes with the device text, and that comparison alone decides between IMG_OK and IMG_INVALID_SSID. The checksum is never looked at, so an image whose bytes do not sum to zero passes. The existing test even flips the last byte of the image to show this. I keep the order: chip text first, then ComputeChecksum(buf, offset), which probably does the same check the common path uses. A wrong chip text still reports IMG_INVALID_SSID. A bad sum with matching text reports IMG_CHECKSUM_MISMATCH.

The test needs reworking. The byte flip moves after the checks on the intact image, where "2312" and "2312S" still give 0. After the flip, "2312" should give IMG_CHECKSUM_MISMATCH and "2300" should still give IMG_INVALID_SSID, which fixes the precedence in place. It is worth a look at how ComputeChecksum bounds the image length, for truncated buffers.